The main window has no way to scan a photo today. A user who has a paper picture must scan it elsewhere and then load the file. The window needs a "Scannen" tab where the user can choose a scanner and scan straight into the current picture. Tests must be able to drive this tab without real scanner hardware.

TMainForm builds its tabs in FormCreate and holds picture buttons such as ueberbtn, HilfeBtn and EndeBtn, but it has no notion of a scanner at all. I'll add a "Scannen" tab with its own builder, buildScanTab, so FormCreate stays readable. The tab gets two buttons, TSetupBtn to choose the scanner and ScanBtn to scan, and their click slots are public like GoFilterBtnClick so tests can press them. The scanner itself sits behind a ScannerService held as a shared_ptr. A setScanner setter lets a test swap in a fake, which is better than reaching for a device inside the slots.

A scan can take a while, so a ScanRunner does the work. I make it a child of the window, created lazily through scanRunner(), so a window that never scans pays nothing. Because it is a child, the scan stops when the window is destroyed. I still need to check whether FormClose or FormCloseQuery should ask about a scan that is running. Edge cases are no scanner set, a cancelled scan, and pressing ScanBtn twice. Tests should pin down that a fake scanner's image lands in the picture, that history_ records it so UndoClick reverts it, and that a failed or cancelled scan leaves the picture unchanged.